When the disk fills up during an automatic save, the picture can end up as an empty or truncated file under its capture-time name, and the user may not be told. A save that cannot complete on a full disk should leave no file in the target folder, for both BMP and JPG modes, and should show exactly one failure message.

The auto-save test already covers a target folder that does not exist. In that case `AutoSaveCapture` shows one message beginning "图片没有保存" and creates nothing. A full disk is different, because the file can be opened and only the writes fail. The picture is probably written straight to its final capture-time name, so a short write leaves a partial file behind. The fix I'd reach for is to write to a temporary file in the same folder and rename it only after every byte is flushed. On any failure the temporary file is discarded, and the error goes through the same dialog path. I'd check both encoders, BMP and JPG, since they may write through different code.

The test uses a `FullDisk` support scope from `support/full_disk.h` and runs once per mode. After each run it asserts exactly one message and an empty folder. The listing includes hidden files, so a leftover temporary file also fails the test. The options dialog needs the same treatment when it writes config.ini.